When an install goes wrong on a user's machine, the log only says what the installer reports to a person. It does not record which internal steps ran, how each one ended, or when. Support has no step-by-step record to ask for. I want an optional trace file that can be named on the command line. It should work in silent, passive and wizard runs, and it should sit beside the normal log. It must carry every line the user sees, along with each step's result and the exit code.

The installer accepts /S, /PASSIVE, /NOSHORTCUTS, /NODESKTOP, /LANG=xx, /LOG=FILE and /D=FOLDER. The log gets the human-readable lines, and in passive mode the progress window passes each line it shows on to the log. Nothing records the steps themselves, such as the payload check, extraction, shortcuts, registry, the uninstall log and the exit, together with their outcome. I am adding a /TRACE=FILE switch. It is parsed like /LOG: quoting is allowed, a bare or empty /TRACE is a bad switch, and anything after /D= is part of the folder. Trace lines are tab-separated and hold milliseconds, step, result, detail and code. Each reported line also goes into the trace as a "log" step, so the trace never needs a separate reporting path.

Because lines reach the trace at the point where they are reported, it should see exactly what the window shows. In passive mode, though, the window may log lines before the trace is opened, or the log may carry a header. So in this file's passive test I only require the traced lines to be the tail of the log's lines. I skip log lines that begin with '-' and traced details that begin with "-- ", since those look like section markers rather than reported text. I also check that the steps "payload check OK", "extraction OK", "shortcuts OK", "uninstall log OK" and "exit -" all appear.

Other things change with it. The switch list in the unknown-switch message gains /TRACE=FILE. A trace file that cannot be created ends the run with EXIT_LOG_FILE, the same code a bad log gives, so the refused-log helper needs to take the option name. The wizard gets its own test that the install page's text contains every traced line and that the steps come in order.